When game sessions are restored at startup, whatever the restore process finds (for example, a table that is no longer in the list but still has a game open) is never shown to the user. Those findings should appear once, on the first monitoring screen the user sees, so that nothing restored goes unnoticed.

Right now MonitoringScreen listens only to TableRuns::failed, and it shows that error only when the screen is visible. The restores can learn things before any monitoring screen exists or is shown, and anything emitted then is lost. I'll have TableRuns keep its notices in a queue that a caller takes from. The screen drains that queue in two cases: when the notice signal fires, and shortly after it is shown. I run the drain from showEvent through a zero-delay timer so it happens once the widget is really visible. The guard on isVisible keeps hidden screens from draining the queue, which means the first screen that becomes visible gets the notices. Because the queue is taken rather than just read, each notice shows only once even with several screens. I'll show them with a longer duration, kNoticeMs.

Elsewhere, allTables() in the key actions should also include the missing tables that still have open games, skipping ids already in the list. Tests should check that a notice queued before any screen is shown appears on the first one shown and nowhere else, that a notice arriving while a screen is visible shows right away, and that a hidden screen leaves the queue alone.